The menu file summary printed after the benchmark runs works only from timings. Benchmarks can also report counters, such as a figure for the loading floor, but the summary never sees them. They should be collected per benchmark and made available to the summary so it can report them.

Today the collecting reporter keeps only per-run times in TBenchTimes, a map from benchmark name to seconds. ReportMenuFileSummary receives just that map, so any counter a benchmark sets through state.counters is printed once in the console table and then lost. I want the summary to be able to use those counters too. A key such as "LoadsInTurn/manager/floor" shows the idea.

Rather than folding counters into the times map, I am adding a separate TBenchCounters map with the same string-to-double shape. Its key is the benchmark's function name, a slash, and the counter name. That keeps the two kinds of figure apart while looking them up works the same way. ReportMenuFileSummary gains a second parameter, and main passes reporter.Counters. The reporter fills the map in ReportRuns and skips errored runs, runs with no iterations, and aggregates, the same as for times.

One edge case: a repeated benchmark has several runs. The last run overwrites the counter, so I get no median as I do for times. That is probably fine for a floor figure, but it is worth remembering. ReportMenuRuntimeSummary keeps taking times alone.

A test should check that a counter set by a benchmark shows up under the combined key. It should also check that counters from skipped runs are left out.